When the annual workbook prints a table as a single sentence, only the first stored data row makes it into the document. Any further rows that hold figures are dropped without a word. The person building the document should be told which tables (form and table number) lost rows and how many. The caller should also get that list back, so that no one mistakes an incomplete document for a complete one.

Right now `layOutTable` picks a layout mode through `chooseLayoutMode`. For the sentence layout, block 1 prints one row's data as text, and nothing records whether other rows held figures. In the test I'm planning, a second stored row for table 2 ("Село", with data 7) would vanish from the output. I'll count those rows with `rowsLeftOut(t)` when block is 1. Each hit gets a line "форма F, таблица T (не показано строк с данными: N)" added to a list in `Build`. `build` then copies the list into the new `WorkbookResult::leftOut`.

Changing the layout itself would change the look of existing documents, so I'll only report the loss. The warning goes through the prompter only when `notify` or `show` is set. A batch run asks nobody, but it still gets the list in the result. The message text comes from `leftOutMessage`, declared in the header so other callers can reuse it.

The test should pin several things. The sentence row stays the same. `leftOut` holds exactly one entry. The warning appears before the saved-path message. With `notify` off, no message appears but the list is still returned.